When the database connection drops while a product import is committing, the import is currently reported as a plain failure. The products may in fact already be stored. Re-importing could then duplicate or redo work. The operator should be told that the outcome is uncertain and how to check it.

Today storeImport treats any failed batch the same way. It zeroes added and updated, then reports either the cancellation text or the catalogue's problem. That is wrong when the commit itself lost its connection and the server could not be asked afterwards, which the catalogue repository reports through commitUnknown(). In that case the products might be stored, so "nothing was stored" is misleading. I'll add an `unknown` flag to ImportOutcome, checked before the cancelled branch. It clears `cancelled` and sets `problem` to a message from a new importOutcomeUnknownMessage(plan). I'm declaring that function in the header so callers can show it too. The message names the product count and one example code from the plan, so the operator can look in 管理产品. An empty plan gives an empty example.

A batch that the server aborts may also run again. So the counters and `done` must reset at the top of the batch lambda, or a retry would double-count. Callers need a look so they show the uncertain outcome rather than a failure. Tests should pin the message text and show that `unknown` takes priority over `cancelled`.